When `penlow --check` is given an include item on its own, such as `INCLUDE/CUST.EQU` or `BP/LEDGER.H`, it is only treated as a fragment if another checked source names it in an include. Otherwise it is checked as a full program and gets spurious errors. Items whose folder or name marks them as includes should be recognised as fragments.

Separately, `--kind` with no value gives a confusing "not """ message. It should say that a value is needed. Both messages should list the Orvane flavours by name: orvane-u, -p, -r and -m.

Today `RunCheckCommand` sets `o.fragment` only when the source is not "-" and either its upper-cased filename or its stem is in `included`. That set comes from include statements in the other sources. If a user checks just `CUST.EQU` out of an `INCLUDE` folder, nothing includes it, so it is analysed as a whole program. I want a name-based fallback. The analysis layer gets `LooksLikeIncludeItem(file, item)`, and here I pass the parent folder's name as the file and the path's filename as the item. I OR it into the existing condition, so the include-statement evidence still wins when present. The fallback alone can be wrong, but only toward treating something as a fragment. Putting the test in the analysis layer lets the workspace's `OptionsFor` use the same rule for both path and program names, instead of each front end having its own list.

For edge cases: a bare filename has an empty parent folder name. The helper must then judge on the item alone, and the `{"", "", false}` test case covers the empty-name side of that. The "-" guard stays first, so stdin is never treated as a fragment. The checker test pins down the near misses: `INCOME`, `PRINCE.HX`, and an item that is exactly `H` must not match, while `inc.bp` and `common_inc` must.

For `--kind`, a missing value currently reaches the "takes … not """ message with an empty string. I want a separate early return with the "needs" wording. Both messages should share one list constant so they cannot drift apart. The CLI test expectations need to change to the new text for both cases.